A page whose origin is a different spelling of the app origin, such as "local%68ost", is currently judged as if it were the app itself. Only the exact app origin should count as the app. Look-alike spellings should get the same refusal a foreign page without a grant gets.

Right now `judge_call` rejects calls whose presented key doesn't match, returning nothing. It then hands the command and caller straight to `checker.judge`. The engine sends the page's origin as written. The app check probably decodes it the way the address parser does, so an escaped spelling can end up being treated as the app. I could tighten `config::is_app_origin` itself, but it is probably used in places where parser equivalence is what's wanted, and that needs a look before touching it. So I'm keeping the fix at the call gate. If the origin isn't byte-for-byte `config::kAppOrigin` but `is_app_origin` still accepts it, I return a `Verdict` whose error is `config::not_allowed_text(call.command)`.

The key check stays first, so a bad key still yields nullopt. An exact app origin goes through to the checker as before. Foreign origins that aren't app look-alikes also reach the checker as before. Tests should pin down three things. First, a percent-encoded app origin gets refused with the not-allowed text for that command. Second, the exact origin is still judged by the checker. Third, a key mismatch still returns nullopt whatever the origin is.